When a queue's TCP device accepts the connection but closes it without reading the job, the failure should show up. The device's close then turns into a connection reset after the sender has already written everything and ended its side. EndDocPrinter should return FALSE with ERROR_BROKEN_PIPE. The job should stay as history marked with an error, neither spooling nor printing, the same way other delivery failures are kept. Reporting success here would make a job the device never took look delivered.

The delivery path probably treats a job as delivered once every byte has been handed to the socket and the write side has ended. That is not proof of anything. On a loopback connection the kernel buffers a small job entirely, so each send succeeds before the device has read a byte. If the device then closes with those bytes still unread, its stack answers with a reset. That reset only reaches the sender after the writes and the shutdown have already returned. As far as I can tell, nothing in delivery waits long enough to see it, so EndDocPrinter probably succeeds and the job is recorded as printed.

The fix is for the sender to wait for the device's verdict after ending its side of the stream. I would shut down writing, then read until the peer closes. A clean end of stream means the device took the data and closed in order. A reset, ECONNRESET, means it threw the data away, and I map that to ERROR_BROKEN_PIPE. I do not want to read SO_ERROR right after the shutdown, because the reset may not have arrived yet and the result would be racy. Changing the close with a linger option does not help either, since it says nothing about what the peer did with the data. Blocking on the read until the connection actually ends is the dependable signal.

Some edge cases need handling. A device may send status bytes back before closing, so the drain has to discard incoming data rather than treat it as an error. A device that never closes must not hang EndDocPrinter forever. The wait needs the same bound the stalling case relies on, and I still need to check how that case is handled today. When the reset does arrive, the failure must go through the same bookkeeping as a refused connection. The job keeps its history entry with JOB_STATUS_ERROR set and SPOOLING and PRINTING cleared. Whether its spool file goes away as in the refused case still needs a look.

For the test I need a device that behaves exactly this way, so I add a small listener on 127.0.0.1 that accepts one connection. It polls for POLLRDHUP, which reports the sender's end of stream without reading any bytes. It then closes with the data unread, which forces the reset. Its accept and end-of-stream waits are each bounded by a 60000 ms poll, and the destructor joins the thread, so a broken sender cannot wedge the suite.

The test writes a short payload to a TCP queue pointing at that port. It expects EndDocPrinter to return FALSE with GetLastError equal to ERROR_BROKEN_PIPE. It then reads the job with GetJobInfo at level 1, requires the entry to still exist, and checks that the status has the error bit and neither spooling nor printing.